The long-push client hands every incoming message straight to the JSON parser, however deeply it nests. A message with very deep nesting could exhaust the parser's stack and take the process down. Such messages should be logged as invalid and dropped before parsing. Ordinary messages should be handled as they are today.

Today LongPushServiceClient::HandleMessage builds a Json and calls Json::parse on the raw message inside a try block. That try catches parse errors, but it does nothing about recursion depth. A parser that recurses per nesting level can run out of stack on a payload like a million opening brackets before it ever throws. The HTTP side is getting a depth check from engine/util/JsonDepth.h, and its replies are refused with the "nested deeper than" wording. I reuse the same helper, JsonNestsDeeperThan with kMaxJsonNesting, so both entry points share one limit. The check runs before Json::parse and returns early after logging the limit in the message.

Writing a custom parser or relying on exceptions would not help, because the crash happens before any exception can be raised. The edge case is nesting exactly at the limit, which should still parse, as the HTTP test pins down. Unterminated openers should be refused. A test here should feed a deeply nested message and check that nothing crashes and the error is logged.